A tabs control cannot have individual tabs disabled today: a click anywhere along it always chooses the tab under the click. Windows need to grey out tabs that do not apply, so that a user's click on such a tab chooses nothing. The program itself must still be able to select that tab.

Right now the tabs control's ClickSelf multiplies the click offset by the tab count and divides by the frame width. It clamps the result to a valid tab and calls SetValue on it, with no per-tab state at all. I want a per-tab enabled flag, sized to the titles and true by default, with IsTabEnabled and SetTabEnabled. The click path then checks the chosen tab and does nothing if it is disabled. I'm deliberately not putting the check in SetValue, because the program has to be able to pick a disabled tab. SetTabEnabled ignores tab numbers outside 1..count and only refreshes when the flag actually flips. IsTabEnabled reports false for 0 or past the end. The headless dialog script should probably also refuse to choose or set a disabled tab, and a disabled popup menu item, since a real user couldn't.

The control test should disable tabs 2 and 3 and also try 9, which must be ignored quietly. It then checks that tab 1 is enabled, tab 2 is disabled, and tabs 0 and 4 read as disabled because they don't exist. A click inside the disabled range must send no message and leave the value at 1. SetValue(3) must still work. After tab 2 is re-enabled, clicking it must send message 5 with value 2.